A file name can hold control characters such as a newline or an escape byte, and today they reach the fatal error line unchanged. KVR_ERR.txt then gets a second, forged line, and the terminal can act on escape sequences. The error line should show these characters escaped (\n, \x1b) everywhere it appears. Also, when a fatal error hits during a write, the unfinished temporary file must still be removed, even if its folder was renamed while the show ran.

Right now FatalError restores the desktop, rewrites KVR_ERR.txt with the line, prints it on stderr and shows the message box, all with the text exactly as Error built it. KvErrorLine pastes Step and Message into "[Tag]Step -> Message" with no filtering, so a quoted path carrying '\n' or ESC goes straight into the log and the terminal. Escaping once, inside FatalError, covers every engine class, so I don't have to fix each Error caller. I also expose a KvEscapeControls helper, because other places print paths on stderr too. The screenshot messages in the viewer are one of them, and they should use the same helper. It maps \n, \r and \t to their short forms and other control bytes to \xNN. I still need to decide whether DEL counts, and I want to leave UTF-8 bytes alone. I am also reordering the steps so stderr gets the line before the file is written, and the header comment has to match.

The atomic file writer is moving to openat, renameat and unlinkat on a folder descriptor. That means the cleanup registry can no longer remove a temporary file by path alone. KvAddCleanupFileAt records the descriptor and the leaf name, and the fatal clean-up calls unlinkat. The caller has to keep DirFd open until it forgets the slot, and it shares the same slots as KvAddCleanupFile. Tests should check three things. A target name containing a newline produces exactly one CR LF line in KVR_ERR.txt and one line on stderr. ESC appears as \x1b. A temporary file is removed after its folder is renamed mid-run.